When a due job's run is cut short every time, for example because its scheduler is killed during it, the job stays first in the poll and keeps the other due jobs from ever running. A run that never finished should go after the other due jobs at the next poll, so it can no longer hold them back.

Today SelectDueJobs returns only JobId and JobName through ReadJobNames, in the order the database gives them. A run that dies midway records nothing, so its job's NextRun stays where it was. At the next poll the job comes up first again and dies again, and the jobs after it never start. To reorder, the scheduler needs to know whether a job's earlier started run ended, and whether the job's NextRun has moved since that run began. Comparing NextRun as the row stores it is the most direct signal. A run recorded by hand moves it, and so does a failure that still records. I will keep NextRun as the stored text, read with AsBlob, rather than converting it to a date time, so the comparison is exact with no rounding.

So SelectDueJobs will return a new TDueJobRow holding JobId, JobName and raw NextRun. The header and every caller of SelectDueJobs need updating. The reordering itself probably lives in the scheduler's finder, alongside some record of started runs. Tests should pin down three cases. A job that was cut short comes after the others. A job cut short and then moved by hand keeps the database order. A job that failed in its place keeps that order too. A real-process test should also kill the scheduler during one job on repeated polls and check that the other job still runs.